The end-to-end verbosity test only checks one log level. It confirms that the warning about a missing input file appears from verbosity 3 upward, but nothing checks when info-level lines appear. I want the test to also pin down that the info line reporting how many passwords were loaded shows only at verbosity 4 and above. That way a threshold regression for info output gets caught.

The VerbosityFiltersLogLines test runs vandrel on a missing file, gone.mf4, at each verbosity setting: none, then 0 through 5. Each run must exit with code 1. The test checks stderr for a line ending in "Could not find input file/folder gone.mf4", which is level W. A single bool, shown, says whether to expect that line. It is false for the default and levels 0–2, and true for 3–5. Nothing here covers the I threshold. If info lines leaked at verbosity 3 or vanished at 4, the test would still pass.

I'll split shown into two fields, warnings and infos, and put a comment on each naming its level. For the info signal I'll use the "0 password(s) loaded" line. It is probably printed even when the input is missing, since no passwords are supplied. I should confirm that it is emitted at level I and before the input check causes the exit. The expected table becomes: infos false through level 3 and true at 4 and 5; warnings unchanged. Both assertions print the verbosity and stderr when they fail.